The compressor applies its per-frame gain and tanh with its own hand-rolled four-frames-at-a-time loop, because the shared lane mapping helper takes only one input. Block loops should use one shared helper instead, with frames past the last full group handled identically to the grouped ones.

Today runCompressor fills gains for the block and then steps k by 4. It loads gains and left/right with loadLanes, which zero-pads past m − k. It multiplies, runs tanhLanes and stores only the first m − k lanes back in place. mapLanes cannot do this because it maps a single input array, and the compressor needs both gains and the signal. So the loop duplicates the padding and partial-store logic. Now that a shared helper over several input arrays exists, I can pass it gains and left (then gains and right), writing into the same channel. I drop the local loop rather than widen mapLanes at this one call site.

The lambda has to be generic (auto gain, auto x), not Lanes-only. The helper probably runs the leftover frames one at a time through the float overload of laneTanh, which is why that overload must use the same arithmetic. The cases to cover are m below 4, m not a multiple of 4, m of 0, and in-place output. A test should check, for every small length, that each frame equals laneTanh(gain · x) computed alone, that nothing is written past m, and that in-place and separate output agree. The removed mapLanes test needs an equivalent for the new helper, which probably still needs a look.